Drags and the "Save groove" dialog interfere with each other in three ways. First, when no system file dialog program is present, the framework's own save window opens, and it can slip behind the host's main window once that window is raised. Second, while that dialog is open, files dropped on our window are silently thrown away, yet the page still shows its drop overlay. Third, if a window closes in the middle of its own export drag, that window and every later one stop telling the page about drops from other programs. All three need to behave sensibly.

Today `isInterestedInFileDrag` always returns true, and `fileDragEnter` sets `ownDragOver` from `DragBar::isAnyExportDragRunning()`. That call reads a process-wide counter of running export drags. The counter only goes down when a drag's completion runs, or when a drag fails to start. When a window closes mid-drag, the framework never calls the completion, so the counter stays above zero for good. From then on every window treats every incoming drag as its own export drag and emits nothing to the page. I'm dropping the global counter. The editor asks its own strip through `dragBar.isDragging()`, whose `dragging` flag lives and dies with that strip. A stale flag then disappears with the closed window instead of affecting other windows.

For the modal dialog, the framework swallows a drop on a window that another modal component blocks. So `isInterestedInFileDrag` should refuse while `isCurrentlyBlockedByAnotherModalComponent()` is true. The drag is then rejected from the start, the page never sees "enter", and the source learns that nothing was taken. I could instead filter inside `fileDragEnter`, but a drag accepted there and then dropped would still be eaten without a word.

For the dialog's stacking, `launchChooser` now captures `this`. After `launchAsync`, if the currently modal component is on the desktop, I call `keepDialogAboveWindowOf` from the new stacking header. Tests should pin down three things. A window beside one with a running drag takes drops. A window made after one closed mid-drag takes drops. A blocked editor refuses drags until the dialog exits, and pumping messages is needed there because the blocked state clears asynchronously.